Several GUI tests each spell out by hand how to open a new project through the Project menu and add a picture as its page through the Image menu. The copies have drifted apart. One shared way to reach "project with one page, shown as the current tab" is wanted, so the tests wait for the same thing.

In this test's setup, after saving stele.png, I pick New Project from the Project menu and fill the folder and name "Stones". I wait with QTRY_VERIFY until Project::Current() is set. Then I add the image and wait until PageOf(page) exists and is the current tab. Other tests repeat this sequence with small differences. One waits on Name() == name. Another waits only for the page to exist and never checks the current tab. The page driver header now has NewProjectWithPage, which returns the viewer or null. So I replace the block with a single QVERIFY on its result and include pagedriver.h.

The helper also requires Project::Current() to differ from the project before the call. The old check would pass at once if a project were already open; the new one only passes once a different project is current. The waits now sit inside qWaitFor with fixed limits of 5000 and 10000 ms. A failure shows up as a null return, not as a QTRY message at the exact step. I accept that in exchange for one definition. The test should still pin down that the page is created and is the current tab before the body runs.